The Options dialog has a fixed size, so when its texts get longer (for example in another language), the text is cut off. Most visible is the advanced-users warning on the Advanced tab. The dialog should grow to fit its texts instead of clipping them, and it should still open at least at its design size.

Right now TFrmOptions::Localize ends with FitFixedSize(this, kClientSize), which pins the dialog so that its minimum and maximum sizes are equal. The test checks this as "not resizable". The two warning labels on the Advanced tab, lblAdvancedUsers1 and lbAdvancedUsers2, don't word-wrap. A long translated sentence therefore has nowhere to go and gets clipped. I'll switch the call to FitDesignSize(this, kClientSize). That helper probably keeps the design size as a floor and still lets the window grow. I'll also turn on word wrap for both warning labels so they reflow to the width the layout gives them rather than forcing the dialog wider.

I'm keeping kClientSize rather than dropping the fit call entirely. That keeps the existing lower bounds of width ≥ 631 and height ≥ 317, and the test still asserts both. The test's "not resizable" expectation flips: minimumSize must now differ from maximumSize, described as "grows with its texts". The default-button check, the focus-chain check and the no-tooltip checks stay as they are.